The overview of a metadata key's values across a set of brenks reads the chosen brenks' highlights twice: once to count them and once to join them with the source metadata. Each of those reads is a pass over every highlight, so the query costs twice what it needs to on large tables. The highlights should be read only once. The rows returned (value, value occurrences, total sources occurrences) must stay exactly as they are today.

Right now SourceMetadataOverviewForKeyAndBrenks builds one statement with two subqueries that filter tbl_highlight by the same IN list. The subquery aliased `so` counts the highlights. The subquery aliased `a`, inside `b`, selects highlightId, brenkId and sourceId and joins them to tbl_source_metadata on sourceId and the key. Because the filter is repeated, the planner scans the highlights twice. I want a single CTE that selects those three columns once, declared MATERIALIZED so the planner cannot inline it back into both places. Both `so` and the join then read from it. The alias `a` stays the same, so the WHERE clause and the outer GROUP BY need no edits. Splitting this into two separate statements and combining them in C++ would also work, but it means two round trips and moves the count out of SQL, which is more churn than one statement needs.

Edge cases: an empty brenk list already returns early, so no empty IN list ever reaches the SQL. Negative identifiers go through IntegerList as before. Duplicate highlights within a source still count the same way, because the CTE keeps every row it selects.

For the test, I'll keep the old two-scan statement as a reference inside OverviewOverTheHighlightsOfBrenks. For every case with a non-empty brenk list, its sorted rows must equal both the expected rows and what the rewritten query returns. That pins down that the rewrite is purely a performance change.